The low-battery balloon is tied directly to each warning decision. It has no memory of what it has already shown. A level should warn once each time the charge falls through it. It should warn again only after the charge has clearly risen or the charger was connected, and plugging in should withdraw a warning that no longer applies.

Today checkLowBattery hands a ShowWarning decision to showCapacityWarning. That builds the "Battery capacity at %1%" text and emits balloon, choosing a critical or warning icon through warningIsCritical. The Nothing case does nothing. Nothing records that a level has already warned, and connecting the charger sends no withdrawal. I want a small memory, `warned`, and a plain function in the levels code that decides the outcome. It returns Low, Critical, Withdraw or None, and it stays testable without Qt.

I call it on every change, not only when the decision is ShowWarning. A rise, or the charger arriving while the decision is Nothing, has to re-arm a level or produce a Withdraw. Only ShowWarning counts as crossing a level. RunAction still runs the automatic action and emits no warning, but the memory is updated even then. The balloon text moves into a notifier that listens to the new warning signal.

Tests should pin down these cases:
- Falling to a level warns once, and a repeat at that level does not.
- The level re-arms only at WARNING_MARGIN above it.
- Critical also marks low as shown.
- Charging clears the memory and returns Withdraw only if something was shown.
- An unknown state changes nothing.